Startup feels slow because the sound device is opened and the sound assets are decoded one after the other with the picture and font loading. The sound preparation should overlap with the rest of startup so the window appears sooner. The diagnostic log must still read in its usual order, with the sound lines in their usual place. On a window or asset failure, and at shutdown, the sound must be cleanly finished and released.

Right now Startup goes straight from the language choice and best-times loading into canvas sizing, fonts and the other pictures. The audio driver and sound assets held in program.platform are probably set up somewhere in that same sequence, so their cost adds directly to the wait. I want to split sound setup in two. BeginSoundStart runs just after LoadBestTimes and receives program.platform.assets.sound and program.platform.audioDriver. FinishSoundStart runs after the splash timer starts, just before quit is cleared. While the sound work runs, its log lines have to be kept back and written at the finish point. That keeps the line order where the comment says it belongs and stops the log being written from two places at once.

Each early exit that comes after the begin also has to join the sound work. Those exits are RunWindowFailure and ReportAssetFailure. Otherwise the work would still be running, and its log lines would be lost or would land after the failure outcome. In both I call FinishSoundStart before WriteLogOutcome so the order stays sensible. This assumes FinishSoundStart does nothing harmful when there is nothing to join, and that needs a check. ReleasePlatform calls ReleaseSound before CloseWindow and CloseLog, because the release may still write to the log. Tests should check three things: the log order matches the current sequential order, a failure path still records the sound lines ahead of the failure line, and a second finish or release does no harm.